When a Python caller hands the estimators a choices array and an rts array, the binding copies every element into a freshly allocated vector of trials before computing anything. For large datasets this doubles memory use and adds an avoidable copy on every call. The observed data should be read directly from the caller's arrays, with the same errors as today for wrong types and mismatched lengths. Separately, the default starting point and noise used when a parameter map omits them should come from one shared definition.

Right now observed_trials slices both arrays and passes the views to trials_from_arrays. That function checks the lengths match, raising ValueError with both sizes, then builds a std::vector<Trial> with timed_out false for every element. The copy exists so the data outlives the arrays, but the callers only need it for the duration of a locked computation. With summary_stats and count_trials now able to take ObservedTrials, I can return the two spans themselves and skip the allocation entirely.

Reading in place has a risk. Arbitrary Python code, such as a conversion's __index__ or __float__, may have run since the arrays were first validated and may have reshaped or retyped them. So observed_trials runs array_argument again on both arguments, with its usual errors, right before slicing. Only then does it take bool_slice_of and float_slice_of and compare sizes, keeping the existing length-mismatch message. The header comment has to state that the result is valid only while the lock is held and no Python code runs. trials_from_arrays has no remaining purpose and goes away. Callers that stored the vector probably need a look to confirm they stay within that window.

In params_from_map the literals 0.5 and 1.0 for starting_point and noise_sd become kRecoveryStart and kRecoveryNoiseSd, the constants the simulation fit now uses too, so the values stay the same. Tests should check that mismatched lengths still raise ValueError with both sizes, and that a wrong dtype still gets array_argument's error. They should also check that fitting through the binding gives the same results as before.